Every end-to-end test sets up the private data set the same way. Each one creates the folder and writes settings with the private data location and a fixed window position, and each copy is typed out by hand. The copies can drift apart, and a change to the baseline would mean editing every test. The tests should share a single definition of this starting state.

In the kill-during-moves test, and in the other end-to-end fixtures, setup repeats the same steps: mkpath on the private data folder, a SettingsRecord with DataLocation 0 and WindowLeft/WindowTop of 100*15 and 80*15, then SaveSettings. Some tests need more settings than these. The dialer test sets AutoMinimize, and the tray test receives a whole SettingsRecord. So the shared step should take an optional SettingsRecord, apply the three baseline fields on top of it, and write it to the folder. One test comments DataLocation 0 as "the private data set", which suggests naming the helper for that and putting it in a support header next to x_session.h and slot_places.h.

The helper must still create the folder, because these tests write contact and group files into it right afterwards. If it left the caller's other fields alone, AutoMinimize and the tray settings would carry through. I'm changing every fixture that has this block at once. The tests themselves serve as the check, since each one should still start the program in its private data set at the same position.